The poller reads one register range of one device per run. Watching a panel of several devices or ranges means starting one poller for each and mixing their outputs by hand. I want a single run to poll many reads. The reads come from a file that lists them one per line, or from a saved workspace, where each window is one read. All results should go to one output stream. In text, each line has to say which read it belongs to. CSV and JSON rows already name the connection, device, function and type, so they should keep doing that for each read.

Today each output object is built for exactly one read. CPollOutput::Make takes the CPollContext and the FILE, and CCsvOutput and CJsonOutput copy the context into m_context. Read then uses that copy for the connection, device, function and type columns. CTextOutput ignores the context entirely and prints the joined rows, then the status with the read time, then the statistics line. With several reads sharing one output, a fixed context cannot work, because every CSV row and JSON object would carry the first read's identity.

The simplest fix is to pass the context on every call. Read gains a leading const CPollContext& parameter, and the constructors and Make drop it. I weighed keeping one output object per read and merging them. I rejected that because JSON writes an opening bracket in its constructor and a closing one in End, so several JSON outputs on one stream would give several arrays instead of one document. One shared output also matches how the callers will work: the reading threads call into it, and the header comment should say that the caller keeps reads of several threads apart. The lock belongs to the caller, not to the output.

Text needs a way to tell reads apart, so CPollContext gets a strLabel field. CTextOutput puts it at the front of the value line, the status line and the statistics line. For a single plain poll the label stays empty, so those lines read as before. The label text itself, such as "plc 1 holding 10: ", is built by the caller. The comment on the field should give that form. CSV and JSON ignore the label, because their columns already name the read.

While touching CJsonOutput, I want to pull the object building out into free functions. JsonRead builds one read as an object with its values array. JsonValue builds one value as an object of its own, holding the read's fields followed by address and value. Both come from JsonReadFields and JsonValueFields so the two shapes cannot drift apart. JsonValue is probably for a publisher that sends values one at a time, so both go into the header. An anonymous-namespace class calling JsonRead, which is defined further down, only compiles with the header declaration, so the declaration has to be there. The JSON text must stay byte-for-byte what it was: the same field order, ok as true or false from Failed(), numbers bare when IsJsonNumber holds, and other values as Latin-1 converted to UTF-8 and quoted.

Other parts have to change with this. The poller's main file builds the output once and passes each read's context. It also moves the read loop into threads that watch g_bStop, which must become an std::atomic<bool> so the threads can read it while the signal handler sets it. There is a new option for the reads file and parsing for workspace windows as reads. Every call site of Make and Read needs a look.

Tests should pin down the labelling. Use a reads file with two reads of one device and a count of 2. Every text line should start with the label, each value line should appear twice, and the total line count should be fixed. A workspace should poll each window as a read. A bad line in the reads file, or a window with no connection, should give one error line and exit status 2.